When the pulse generator simulates an element of negative polarity, the scope channels show negative voltage and current traces. The real measuring path inverts both signals for such elements, so the program expects to see magnitudes. The simulated traces should match that and appear with positive polarity.

In `prepare`, `object_.simulate` fills `u_` and `i_`. Each sample is then scaled into `clean_[0]` and `clean_[1]` by dividing by `voltageFullScale` or `currentFullScale` and multiplying by 7.5. Nothing depends on polarity. With `Waveform::NegativeHalfSine` both channels therefore come out negative, which is not what the real measuring path delivers. The cleanest fix is to apply one sign factor, -1 for `NegativeHalfSine` and +1 otherwise, to both channels in the scaling loop. Flipping the source or the simulation would also change the physics in `u_` and `i_`, and other code may rely on those. The inversion belongs to the measuring chain, not to the object, so it goes where the scope samples are produced.

`peakCurrent_` already uses `std::fabs`, so it is unaffected. Caching through `cached_ = r` includes the waveform, so switching polarity probably forces a new `prepare`, though that is worth checking. A test should confirm that a negative half-sine gives non-negative peaks on both channels that mirror the positive case, and that positive waveforms are unchanged.